A BMP header that declares a colour-plane count other than 1 is currently read as if it were valid, so the BMP suite's badplanes.bmp decodes like an ordinary palette image. The BMP format requires exactly one plane. Such files should be refused with a clear error message that states the plane count found.

Right now CheckBmpHeader validates the info-header size, the header bounds against the file size, the bit depth and the compression, but it never looks at h.planes. A file with planes set to 2 therefore passes, and the suite test even lists b/badplanes.bmp in the same decode group as g/pal1.bmp. I want a dedicated kBmpPlanes failure that carries the plane count, so the message can say "{1} colour planes is not supported (1 expected)". Folding this into an existing failure such as kBmpDepth would give a misleading message.

The check belongs right after the short-header check, because h.planes is only trustworthy once the headers are known to fit. It also belongs before the depth check, so a file with bad planes reports planes. The enum, the text table and the suite maps all need updating, with badplanes.bmp moving from the decode group to the refused list. I will also add a unit case that sets byte 26 to 2. It should expect kBmpPlanes with argument 2.